The paginated list tables (for example the accounts list) work only with the mouse. A keyboard user cannot reach a row, move between rows, open one or tick its box in select mode. Nothing on screen shows which row is current, and a screen reader is not told which cell has the focus when the focus comes back to the table. The table should be a single Tab stop. Arrow keys, Page Up/Down, Home and End should move the current row within the page shown. Enter and Space should open the row, and Space should tick the box when the check-box column is showing. While the table has focus, a visible mark should show the current row. The table must keep its current themed look, including right-to-left layouts.

Today the table's look comes entirely from a stylesheet that ListPageTemplate sets on its frame. That stylesheet sets the item padding, the hover and pressed background, the header sections' background, border and font, and the body font. PaginatedTable holds a plain QTableView. Rows react only through onCellClicked, so there is no keyboard path. The check-box column is a fixed 48 pixels, and the stylesheet has no way to draw a focus mark on the current row.

I want the table to paint its own cells and header through a delegate, so it can draw the current-row mark, the check box and the sort arrow. That painting needs the theme's colours and fonts, so I'll pass them in a small TableLook struct through setLook instead of through stylesheet rules. ListPageTemplate then keeps only the frame and the border and grid rules, and hands over Theme::background, secondary, primary and the headline and body fonts. I'm not keeping the stylesheet and bolting focus drawing on top of it, because item rules and delegate painting would fight each other. The geometry becomes named constants: horizontal margin, column spacing, check-box size and sort-arrow size. The check-box column width is derived from them instead of being a separate magic number. The delegate needs look_ and those constants, so it becomes a friend.

The view becomes a private View subclass that handles the keys and focus. It should probably derive from AccessibleTableView, so it can call the new reportFocusedCell when focus returns to a cell that is already current, since Qt only announces focus when the current cell changes. Because View is declared only inside the class in the header, view() has to move out of line. Clicking and Enter should share one tapRow path, and Space in the check-box column goes to toggleRow, so mouse and keyboard behave the same. I'm adding reload(bool showCheckboxes) to refresh the model when the check-box column turns on or off.

There are several edge cases. Navigation stays inside the current page: Page Up/Down and Home/End must not flip pages, and a short last page must clamp. Space outside the check-box column taps the row rather than toggling. The focus mark appears only while the table has focus. Hovered and pressed rows share one colour. In right-to-left layout the check-box column, margins and sort arrow must mirror correctly. The select-all header box must keep working.

The test should build the accounts page right to left at 1200×600 with enough records. It should check that tabbing reaches the table, that each key moves the current row as expected, that Enter and Space open the right account, and that Space in select mode ticks the right record. It should also check that a listening screen reader hears focus on re-entry, and that hover and the focus mark paint in the theme's colours within each cell's section.